The command-line jobs that draw nothing carry an option to leave the read plan unfreed at process end, to avoid freeing tens of thousands of cells one by one. That cost should not exist for CSV in the first place. The option and its cleanup mode should go, and every job should simply free what it holds.

Today KommandozeilenAuftrag takes a PlanNachAuftrag argument. Inside, neuerPlan hands out a heap PlanDokument wrapped in a unique_ptr whose deleter either deletes the plan or does nothing. The no-op exists because tearing down a large plan's cells is slow, and a program about to exit can skip it. The price is a plan that a leak checker reports as lost, plus an enum, a custom deleter and the memory include for one optimisation. Once CSV goes straight from the plan file's bytes to the CSV file through CSVAusPlanDatei, with no plan document at all, the largest export no longer builds those cells. So I drop the enum and its parameter rather than keep a second cleanup mode.

The text and iCalendar exports keep an ordinary local PlanDokument, freed with the job. exportieren sends CSV to csvExportieren. Read failures go through planFehler, and write results go through a shared exportGemeldet, which also reports the characters the export replaced. The caller in the other program passes only the call and the stream, and its comment already says the CSV export holds no plan. Any other callers that pass Freigeben or DemProzessendeLassen probably need the same edit. Tests should pin down a few things. CSV output should match the old plan-based output. A missing or damaged plan file should still give exit code 1 with the plan error. A leak run over each job should report nothing lost.